A trace-code print submission reports only the CUPS job id, and job queries return no unique identifier either. Ids start again at 1 when a scheduler loses its history, so a later job can share an earlier job's id. Clients need a stable identifier to tell jobs apart.

Today SubmitJob answers an accepted submission with "jobId" from outcome_.jobId as its one job identifier, beside "printer" and "language". JobQuery reports state, reasons, title and times for each job, but nothing that is unique across scheduler restarts. A client that stores a job id and polls later may end up reading a different job that reused that id. IPP has job-uuid for exactly this. So I have SubmitTraceCode set params.jobUuid, which makes submission give the job a job-uuid of ours. The outcome carries the uuid back, and SubmitJob returns it as "uuid" next to "jobId". JobQuery reads job-uuid into JobInfo and reports it as "uuid".

Keeping jobId alongside uuid, rather than replacing it, avoids breaking current callers. The uuid is only reported in the branch that reports jobId. Jobs submitted elsewhere, or jobs the scheduler reports without job-uuid, probably come back with an empty string. The type declarations still need a look for whether "uuid" may be empty. A test should pin down that a submission's returned uuid matches what a query for that job reports.